The view-model tests for the insight, the statistics and the reading view-models each carry their own copy of the same fixture. Each copy sets up the database options, owns the i18n service and has a helper for changing preferences. The copies have already started to drift apart. Each test file should get that setup from one place, so a change to the common setup is made only once.

Right now InsightVmTest derives from DatabaseTest. In SetUp it sets GlucoseUnit to 0 and Language to 1, creates its own Ti18n, and then sets the period type to awTotal. It also has its own TearDown that resets FI18n, and a two-argument Prefer that assigns the language and unit, calls LocalInfosAssign and notifies enPreferencesChanged. AnalyserVmTest duplicates this, adding Hypo, Hyper and DateFormat. The reading view-model test file defines its own ReadingVmTest with a three-argument Prefer that also sets the date format, plus a Base() accessor. I plan to move that ReadingVmTest into a shared header that the three files include, and have InsightVmTest and AnalyserVmTest derive from it. A new base built from the smaller insight fixture would lose the date-format parameter that the reading tests use.

One edge case is that the insight fixture will now also get Hypo 70, Hyper 180 and DateFormat 0, which it never set before. Its expected texts probably don't depend on those values, but I need to check. Existing two-argument Prefer calls should still compile because dateFormat defaults to 0. InsightVmTest can drop its TearDown entirely, but AnalyserVmTest must now call ReadingVmTest::TearDown. Passing tests with unchanged expectations are what matter here.